Two icon-drawing files each carry their own private copy of the small datasheet picture: a white box with a coloured header band over a three-by-three grid. The copies can drift apart. One shared drawing should serve both so table icons stay identical everywhere.

This file has a local drawGrid, and a sibling icon file has drawTable. Both do the same thing. Each draws a white rounded rectangle outlined in the header colour darkened by 140. Each fills a top band of 0.28 of the height with the header colour. Each then draws two vertical lines and two horizontal lines at thirds in a pen darkened by 120. The only differences are how the band offset is written out and whether the lines are drawn in one loop or two. Keeping both means any later tweak to line widths or band height has to be made twice.

I'm declaring drawGrid once in the shared drawn header, next to pen() and the colour constants. That needs a forward declaration of QRectF there. I'll delete the local copy here, and the sibling's calls to drawTable switch to drawGrid. The shared definition probably belongs beside pen()'s implementation, which I still need to check. I'm keeping the drawGrid name because this file's call sites already use it. A useful check is that table, datasheet, relationships and import icons render the same pixels as before.